The prove (検証) command can report which moves kill the group, but the window cannot show those points on the board or bring the memo back to its opening lines. The kill points should be marked on the board: green for a plain kill, orange for a kill through ko. They should vanish once the position changes, and the memo should scroll back to its first line so the verdict is visible at once.

The window logic talks to the form only through this view interface. Its hooks cover memo text, the timer and SetBusy, but nothing scrolls the memo or puts marks on the board. So a verdict ends up below the fold, and kill points can only be listed as text. I'll add two virtuals, MemoShowFirstLine and SetBoardMarks, taking a vector of BoardMark from the new board_marks header. Both get empty default bodies, so existing views and test doubles still compile. QtFormView overrides them: one moves the Memo1 cursor to the start, and the other forwards the marks to BAN1's SetMarks.

The view does not track which position the marks belong to. The board control keeps them in a PositionMarks tied to the current board and drops them once the board differs. Tests should check that marks show for the proved position and disappear after any move.